The two-sensor seat window cannot yet drive its sensor panel the way the window needs. One trainer module carries both sensors, but there is no logic that switches the right modules on, requests their radio options, and shows the module's hint and battery icon on the places of sensors 1 and 2. Unused places should show "no sensor". Start should be enabled only when a module is present and the duration is valid.

The header today offers only the two-sensor helpers for saving and battery. TwoSensorBattery already maps one battery byte per module onto the icon states of the four places and returns the icon that sensors 1 and 2 show. What is missing is the per-tick supervision. An online module of kind 'B' must become active and every other module inactive, and a module that just turned active must get its radio options. At show I send both sensors' options for each such module. During the tick a module that was already active gets nothing, and the second sensor's options go out only when Ch_Count > 1. I return these as a list of module/sensor pairs and let the form call SetOptions, which keeps the logic free of the UI and testable.

The panel step takes the views by reference and changes them only where the tick changes them. The first 'B' module provides the hint and enabled state for places 0 and 1. Places from min(2n, 4) upward switch to the no-sensor icon only if their state is nonzero, and with two modules places 3 and 4 keep what they showed. ActiveChannels becomes 3 when a module appears and 0 when none is left. Tests should pin down that another kind's module is deactivated, that options are not resent to an active module, that a low byte turns both icons low, that Start stays off with a red duration edit, and that going offline clears the panel.